When the port is full of waiting request bytes, two things go wrong. A lone sender can take the whole bound, and the total can go past it: once the bound is reached, a sender may still be read up to an even share. Worse, a request whose head was read but that is held for lack of room is turned away with a "bridge full" error when its deadline passes, though the client did nothing wrong. The port should keep its total within the bound and keep room for a newcomer. It should favour senders holding little over the one holding most, and never fail a client for a wait the port imposed.

Today `fits` lets a sender's request in when it fits what is left of `max_waiting_bytes` overall, or, failing that, what is left of the sender's even share: the bound divided by `holding_senders_`, plus one if this sender holds nothing yet. Taking the larger of the two has two effects. Once the total is past the bound, a sender below its share is still read, so the total overshoots. And a sender that is alone counts as one share, so its share is the whole bound and nothing is kept for whoever comes next. Meanwhile `sweep` treats a held connection with its head seen like any other. When its deadline passes, it is turned away as `TurnedAway::port_full`, even though the whole wait came from the port holding it back.

I want a two-tier rule. Up to three quarters of the bound, requests are first come, first served, with no per-sender check, so ordinary load is not slowed down. Between three quarters and the full bound, a request fits only if the total stays within the bound and the sender, counting this request, holds no more than bound / shares. Shares are the holding senders, plus one if this sender holds nothing, plus one more kept for a sender not yet seen. So a sender alone is held to half of the bound past the first tier, not all of it. The `left` helper already clamps to zero, so the check cannot underflow when `named_bytes_` exceeds three quarters. With a tiny bound, `bound - bound / 4` still rounds sensibly. Requests of no sender keep their own check unchanged.

For the timing, I would rather not have a held request keep any deadline. `sweep` should skip a connection that is held and has its head seen. When `resume_reading` releases it, its deadline restarts from now plus `limits_.times.request`, since none of the wait counts against the client. A held connection without its head still times out as before and is closed. With that, `port_full` can never be produced. The enum value, its case in `turned_away_words`, and the `bridge_full` text should all go, and the handler test that used `port_full` should use `waited` instead. The `PortLimits` comment on `max_waiting_bytes` needs the three-quarters wording. Once `count_whole` accepts a request, the request is known to be read whole, so the reader can reserve room for the whole body at once via a new `reserve_body`. This probably avoids growing the buffer piece by piece.

The rejected alternative is to keep the deadline and only change the error text. But a held request can wait arbitrarily long behind other senders, so any timeout there punishes the wrong party.

The sender-bound test should use a bound that makes both tiers visible. With 262144 bytes and requests of 20,000 bytes plus heads, nine requests from one sender fit under three quarters. After that the sender holds more than half the bound (shares are two: itself and the reserve), so the tenth waits. Another sender is still read, because its share is a third and the total stays under the bound. For no sender, thirteen requests fit their own bound. All must be answered once the gate opens, which confirms that held requests are not timed out.